Demo recordings still say they are format version 1 in their header, even though what a recording holds now differs from older files. Recordings should announce the new format version, so that playback, and anyone reading a demo file, can tell new recordings from old ones.

The end-to-end test records a run with `--record demo.txt` and checks that the file starts with "# quorl demo 1 seed ". It also checks that the file contains a "12 mousemotion 70 -4" line and a final "70 quit" line, and that screenshot commands from the input script are not written to the demo. The writer probably stamps version 1 as a fixed value. Since the demo contents are changing elsewhere, leaving the header at 1 would let a reader treat new files as the old layout. I plan to bump the stamped version to 2 rather than try to infer the format from the body, because a version tag in the header is exactly what it is there for.

Next I need to check how the player handles the version: either it accepts both 1 and 2 or it rejects unknown versions clearly. I also need to find any other code or fixtures that hardcode "demo 1". The test should pin the header prefix to version 2 with the seed after it, and keep the existing checks: the mousemotion line, the quit line, no screenshot lines, and two playbacks giving identical summaries and frames.